The value texts in check findings and case differences need a firm contract, and the checker builds its messages wastefully. A value should read exactly as the interval table's window shows it whenever that display is exact, and with enough digits to read back unchanged when it is not. Whole numbers should appear as their plain digits. The decimal separator passed in must be honoured. On long cases the checker produces many per-interval messages, so building them should cost less while the texts stay exactly as they are. Tests should pin all of this down.

The checker currently assembles every per-interval message by chained std::string concatenation. The prefix "Intervalo k: " comes from a lambda that calls std::to_string and allocates a fresh string each time it is used, and then the duration or load caption, Text(t) or Text(p), and the closing phrase are appended one temporary at a time. Warn repeats the same pattern for listed warnings. I plan to write the prefix into a small stack buffer with std::to_chars and join the pieces into one string reserved to the total size. The wording stays the same and the joining of the pieces takes one allocation per message. This is simpler than keeping the lambda and tuning the concatenations.

The value text itself also gets a quick route for whole numbers. That route is only correct if it gives exactly the characters the table display would give, so my main check is that the exact-text function agrees with TableValueText wherever the display is exact. The sign of zero ("-0" against "0") and the change to exponent form are where the two are most likely to drift. 999999999999999 prints as digits, while 1e15 prints as "1E15" and 123456789012345678.0 as "1,2345678901234568E17".

The test should check a table of rows against both the expected text and TableValueText. It should cover 1.5, -0.25 and 1e-20, and 0.1 + 0.2, which needs "0,30000000000000004" to read back. It should also check '.' as the separator, and NaN and negative infinity as "NAN" and "-INF". A loop over v = v*3+1 below 1e15, in both signs, then compares the whole-number route against the display.